Every time the engine opens a font, whether on a size change, a bold toggle or a family switch, it asks fontconfig again. It also opens a fresh FreeType face from disk. Scripts that change fonts often therefore pay for file opening and matching over and over.

A second problem: when the requested family is not installed, fontconfig quietly substitutes some other family, and the open succeeds with the wrong font. Opening a family should fail unless that family is actually what was found. Font changes should also become cheap when the same families and files come back repeatedly.

Today OpenPlatformFont does the whole job on every call. It runs MatchFamilyFile through fontconfig, calls FT_New_Face on the resulting file and index, computes the em and ascent from the OS/2 or hhea metrics, and sets the char size on that private face. ClosePlatformFont calls FT_Done_Face. Each PlatformFont owns its own FT_Face, so opening the same file at two sizes or in two slots means two full face loads. Going back to a font that was just closed means loading it again.

There are two costs. The first is the fontconfig match, which is deterministic for a given family and bold flag. I want to memoize it in a map keyed on the family string and the bold flag, storing the file, index and weight. The weight has to be stored because embolden depends on it. The second is the face load. FreeType sizes live on the face, so the cheapest route is to share one FT_Face per file and index. Each user remembers its own 26.6 size, and the face is re-sized lazily before use. I record the size the face currently holds so repeated draws at one size skip FT_Set_Char_Size. If that call fails, I reset the stored size to 0 so the next attempt retries. DrawPlatformGlyph must then call the size setter first, since another font may have re-sized the shared face in between.

The other option would be one FT_Size per user through FT_New_Size and FT_Activate_Size. That works too, but it adds more FreeType object handling than a single size integer does. Given that glyphs are drawn one at a time on one thread, switching the size on demand is simpler. The faces list is kept most-recently-used last. That way, once a font closes and the count of idle faces (those with zero users) exceeds a small bound, the oldest idle ones are freed first. Keeping a handful of idle faces open is what makes toggling between fonts cheap.

The family check belongs in MatchFamilyFile. fontconfig always returns a best match, even for a family it has never heard of. After FcFontMatch I walk the FC_FAMILY values of the match and accept it only if one of them equals the requested name exactly. A failed match is not stored in the map, so a family installed later could still be found. I'm not sure the exact string compare suits every family alias. ListFontFamilies probably reports names in the same form, but that needs a look.

PlatformFont's definition has to move after the anonymous namespace because it now points at the internal shared face. ShutdownPlatformFonts must free the idle faces and clear the match map. If some font is still open, its face stays, and the library must stay alive with it. So FT_Done_FreeType only runs when no faces remain. The engine should close every font before shutdown, which I should confirm. Separately, the font registry now reports "no fonts installed" as fatal error 102040 instead of showing its own message, so that code needs a built-in text.

Tests should pin several things. Two fonts from the same family at different cell heights must each render at their own size even when draws interleave. Closing one must not break the other. Reopening after a close must give identical glyphs. An uninstalled family name must fail to open rather than fall back. Shutdown followed by reinit must work.